Filename generation for scripts builds strings by combining string literals with std::string through operators and literal assignment, and the code style (and a test that follows it) wants these written as explicit character and append operations instead. Generated names must stay exactly the same.

In safeStem, a stem that matches a device name gets an underscore put in front through out.insert(0, "_"). In fitted, a stem that trims down to empty is reset with stem = "s". In scriptFileNames, the collision suffix is "" for k == 1 and otherwise "~" plus std::to_string(k), built with a ternary that adds a literal to a std::string. None of this is wrong in behaviour. The aim is only to stop mixing literals with std::string operators, so I prepend with '_' + out, reset with assign(1, 's'), and build the suffix as an empty string that gets '~' and the number appended when k != 1.

Each rewrite gives the same value as before. An underscore goes in front, the single character is 's', and the suffix is empty for the first name and "~k" for later ones. So the taken set and the kept/folded logic see the same keys. A test in another file that builds an object name the same way is brought into line too. Tests should pin the outputs: a device-name stem gets its underscore prefix, repeated names get "~2" and "~3", and a stem that trims away completely falls back to "s".